Log files whose path holds characters outside plain ASCII, such as accented folder or user names, probably fail to read and look like empty files. Any path the rest of the application accepts should read correctly, with missing or unreadable files still treated as empty.

ReadLogFile turns the QString path into a std::string with toStdString() and passes it to a binary std::ifstream. That string is UTF-8. On a platform where narrow file names go through a local code page, probably Windows, a non-ASCII path then names the wrong file, the stream quietly fails, and the text comes out empty. Paths Qt can open but the C++ library cannot, such as resource paths, would fail the same way. I could widen the path for the stream, but that needs platform-specific code. Letting QFile open the QString directly is simpler and keeps the path in Qt's hands. The fstream and iterator headers are then no longer needed.

The behaviour should otherwise stay the same. I open with QIODevice::ReadOnly and not Text, so no line-end translation happens, just as with std::ios::binary, and readAll().toStdString() keeps the raw bytes, including carriage returns. If open fails, text is empty, so endsWhole is still true, as it was with a failed stream. A test should read a well-formed log from a folder with a non-ASCII name and check that its runs come back. It should also check that a missing file still produces empty contents.